Profile parsing accepts anything libplist can read, and newer libplist also reads JSON and OpenStep text. A provisioning profile is only ever XML or binary, so text in those other forms should count as unreadable, as it does with older libplist, not be parsed as a profile.

Right now parse_profile hands the decoded bytes straight to plist_from_memory and only checks whether a node comes back. Since libplist 2.3 that call also takes JSON and OpenStep text, so a string like a JSON object with Name and TeamName, or the OpenStep equivalent, parses into a dictionary and goes on as if it were a profile. I want to keep accepting only the two forms Apple writes. The newer signature reports the format it detected, so under a TAVRO_PLIST_VERSION check of 20300 or later I will take that format, reject anything that is not XML or binary, and free any node that was already built. Older libraries keep the three-argument call, since they never read text forms. While I am in this file I am also silencing the 2.7 deprecation warning on plist_get_date_val. The replacement reader drops the fraction of a second that profile dates may carry, and I also move PLIST_EPOCH down beside date_item.

The test should show that both a JSON object and an OpenStep dictionary return no value. Existing cases, such as empty input and truncated binary, must still be rejected.